A searchable sprite keeps a raw pointer to its HUD strip entry. When the strip removes a completed entry while the sprite still lives, later presses, finds or scrolls can reach a destroyed entry. The sprite should instead see "no entry" once the strip has dropped it.

Today SearchableSprite stores HudPanelEntry* m_panelEntry, taken straight from panel->createEntry in prepare(). onPointerUp, takeFind's fly target and scrollToEntry all test that pointer against null and then use it. Nothing clears it when the strip deletes the entry, so a completed entry that the strip removes leaves its sprites holding a dangling pointer. The sprite already solves the same problem for itself with a holder ref (m_weakSelf via makeHolderRef, cleared in the destructor). Rather than copy that pattern into HudPanelEntry, I'll move it into a shared WeakSelfHandle template that both classes hold as a member initialised with this. The entry will clear it at the start of its destructor and expose weakHandle().

The sprite will then store FRefT<HudPanelEntry> from entry->weakHandle(), or an empty ref if createEntry returns null. Every use will go through panelEntry(), which reads .get() once into a local so that one check and one use see the same value. The ownerless case, k_ownerWithoutEntry, should still behave as before. A test should remove an entry from the strip while its sprite lives. It should then check that panelEntry() returns null and that pressing the sprite neither crashes nor scrolls to the entry.